Two test files repeat the same data table for the "picture changed while made ready" cases: the deleted, page-left, erased and moved rows with their expected messages. If one copy's wording changes and the other does not, the two suites quietly disagree. The table should be defined once.

Today pictureChangedWhileMadeReady_data in this file builds its own "change" and "text" columns. It has four rows. "deleted" and "page left" both expect "The picture is no longer on the page, so nothing was changed". "erased" expects the edited-in-the-meantime message. "moved" expects an empty string. aPictureChangedWhileMadeReady_data in the other AI test file repeats these rows word for word. Those messages are what the user reads, so when one copy drifts from the other, one suite tests stale text.

I want one helper, madeReadyRows, in a shared header under tests/ai that both _data slots call. Calling a function is simpler than a base test class, and QTest::addColumn and newRow still work from a free function called inside the _data slot. The rows, column names and types must stay exactly as they are, because both test bodies QFETCH "change" and "text". The null QString for "moved" must also stay, since the bodies probably rely on it to mean that no message is expected. The group/ungroup test file gets a similar cleanup: it reuses an existing data slot.